When a help-mate, self-mate or reflex-mate is posed in the analyser, the "Megoldás" button does nothing useful, because only direct mates have a solution run. Pressing it should search every solution (help-mates) or every key (self- and reflex-mates) at once. The results should appear in the move list, with the chosen one's tree in the tree window, and Alt+Up/Alt+Down should step between them. The board should stay at the start so the user can try moves. When the user plays the attacking move in a self- or reflex-mate, the machine should answer with the defence.

Today SolverPanel builds everything on solver::SolutionSession and SolutionRun::Press. It assumes a direct mate, and both MayChooseKey and ChooseKey walk the session's keys. A posed genre other than direct has no solution run there. So I need a separate path, gated on a GenrePosed check, that SolveProblem takes before it asks SolutionRun at all. I keep this separate rather than bending SolutionSession, because help-mates produce flat lines with no attacker/defender tree, and self- and reflex-mates have keys but different defence semantics.

The panel keeps a GenreSolution holding the MoveLines for the move list, the index of the first solution line, the choice texts and the chosen index. It also gets a lazily made solver::GenreSolver owned by a unique_ptr. That solver runs on the same SearchThread, one search at a time. It polls its own stop flag, so StopSearch must call RequestStop on it when a search is running. The thread member stays last so it ends before the solver is destroyed. The move list is owned by the game, so I add a listLines callback to the setup, and the form wires it to GameCore::ListSolutionLines plus RenderMoveList. Help lines go to the tree window through a new ShowLines. CloseSolutionTree has to reset m_genreSolution. ChooseKey clamps the chosen index at both ends rather than wrapping. For the machine's defence, MachineDefends is checked from ShowMadeMove, and AnswerGenreMove searches and then plays the move through playMove.

Tests should check the following. A one-solution h#1 lists exactly that line and leaves the history at index 0 with input open. An h#1 with four promotion solutions shows the status "megoldás 1/4", Alt+Down steps forward, the '=' marker follows the chosen line, and each solution appears once. Self- and reflex-mates list their keys together with the tree.